AlignNormals and MergeFaces each carry their own copy of the same walk: clear the marks, and from every unmarked face walk its part with one reused stack that is cut back when it outgrew a growth step. The two copies can drift apart, and any fix to one must be made by hand in the other. I want both to run on one shared walk with no change users can see: the same part numbers and part count, the same "Aligning part" progress lines, and the same error texts. The mesh code should also sit in the project's own namespace.

Today AlignNormals clears all marks and keeps one ValueStack<Face*>. For each face in faceTable that has no mark, it releases the stack if its capacity is above ValueStack<Face*>::GrowthStep, pushes the seed or returns "Out of memory", and prints "Aligning part N". Then it pops faces, gives each mark 1 and the current part, and pushes neighbours. It increments part after each walk and finally sets partCount = part. MergeFaces has the same outer loop. I will move that loop into one helper that takes two callbacks: one that runs when a walk starts, and one that visits each popped face with the stack and returns an error string or null. A first error ends the whole walk and is passed back to the caller.

The start callback runs before a walk, not after it, so the counter has to start at -1, step up and print in that callback, and give partCount = part + 1. With no faces at all, part stays at -1 and partCount is 0, as it was before. Inside the visitor, a "continue" in MergeFaces becomes "return nullptr". The helper should probably copy the release rule and the "Out of memory" text exactly, and I still need to check that it does. The odd spellings "Interal" in the internalErrors table and "ambigous" in the MergeFaces summary are what users' scripts match, so they stay. Wrapping the code in namespace quadwise means every declaration and definition has to move together.

Tests should pin down the part number given to each face, partCount for zero, one and many parts, and the progress output. They should also check that a failed push still returns "Out of memory" and that MergeFaces still prints the same summary.